Virtual-key numbers are defined in several places today: the hot-key header has its own Escape, C and F-key constants, other code keeps private Shift/Space values, and some code uses bare numbers like 39 and 40. The codes should come from one shared set so the copies cannot drift apart.

The main form's eventFilter turns a QKeyEvent into a virtual-key code with buttons::virtualKeyCode. When Form_KeyDown doesn't consume the key, eventFilter checks the code against kKeyEscape. Form_KeyPress makes the same Escape comparison before calling Image4_MouseUp with buttons::kMouseLeft when Image1 is hidden. That kKeyEscape is the unqualified one from the hot-key header, which is just 27 typed in again. Separately, the key table in the buttons code has its own raw numbers, and ButtonContainer::arrowKey tests 39 and 40 directly. The fix is to drop the hot-key header's copies and make buttons/VirtualKeys.h the one source for these codes.

In this file that only means qualifying all three Escape uses as buttons::kKeyEscape. I also need to check that buttons/VirtualKeys.h is reachable from here; probably it already is, because buttons::virtualKeyCode is in use. The numeric value does not change, so behaviour should stay the same. A test should check that Escape still reaches Form_KeyPress, and that Escape only triggers Image4_MouseUp when Image1 is hidden.